A hosted form, meaning a form that draws into another program's window such as a screen-saver preview host, cannot find out how large that host window is. The core has to fill the host, so it needs the host's size in pixels. Today that means going around the portable widget layer to the platform.

The backend interfaces for forms, picture boxes, timers, user controls, canvases and native widgets are also scattered across several widget headers. This makes each backend's contract hard to find and to extend.

The portable layer should report the host's size directly, and the backend contract should live in one place.

Right now this header declares FormPeer, PictureBoxPeer, TimerPeer and their Create factories next to the portable Form, PictureBox and Timer classes. Other headers do the same for UserControlPeer, CanvasPeer, ComboBoxPeer, ScrollBarPeer and things like DrawTextInto and MeasureText. A Form can adopt a host through AdoptHostWindow, and it can say whether it is Hosted and what its HostWindow handle is. It cannot say how big that window is. Whatever fills the host therefore has no portable way to learn its dimensions.

My plan is to add a HostSize query to FormPeer that returns a Point in pixels. Form will then expose it as a one-line forward to Peer().HostSize(). I am putting it on the peer rather than computing it in Form because only the backend can ask the platform for another program's window geometry. Before adding it, I want all the peer interfaces moved into a single ui/backend.h. This header then includes that file and keeps only the portable classes. The other widget headers lose their peer declarations the same way. Alignment and the text-drawing helpers probably move there too, since they are backend-supplied.

Every backend's FormPeer now has to implement HostSize. The GTK settings-window backend never draws into a foreign window: its AdoptHost is already a no-op, so HostSize can return an empty Point. The other backends that support screen-saver hosts need a real implementation, and I still have to check each of them. This refactor is also a chance to fix a couple of awkward spots in the GTK backend. The canvas peer reaches into the picture box peer's ad-hoc SetSunken, SetShown, Restack and cursor_at members. I'll name those through a BoxLayer interface. I'll also register form windows and box layers in backend-wide maps, keyed by the portable objects, and make sure the destructors erase those entries.

One edge case needs a decision: HostSize on a form that is not hosted. Peer() probably creates the peer, and maybe a window, on first use, so the call should stay cheap and harmless. An empty Point is a reasonable answer there. A test should pin down that an unhosted form, or the GTK backend, reports a zero size. A second test should check that a hosted form reports the host window's pixel size. A third should confirm that destroying a form or picture box leaves no stale entries in the backend maps.